The X11 window-manager test for the calibration window carries its own xcb connection and atom lookup, copied from code the toolkit's X11 support already does. It also lets openbox off when a minimise request is ignored. If openbox never minimises the window, the later check that the window comes back un-minimised and in NormalState proves nothing. I want the test to use the toolkit's shared X11 helpers and to demand a real minimise under both metacity and openbox, failing with a clear message when none is seen.

Today the file gets the xcb connection through Qt's QX11Application native interface. It interns atoms with its own xcb_intern_atom wrapper, which frees the reply and falls back to XCB_ATOM_NONE. A toolkit header for X11 provides the connection and an atom lookup, so I will include it, bring in toolkit::x11::connection, and keep a one-line local atom that passes connection() to toolkit::x11::atom. The callers of atom and xProperty then stay as they are. The qguiapplication_platform and xcb includes go, on the assumption that the toolkit header brings in the xcb types these helpers still use. The build will tell if it does not.

The weak spot is the minimise step. The test asks xdotool up to three times, waiting up to a second each time for the event filter to count a minimise. The check afterwards passes whenever QUORVANT_WM is openbox, seen or not. The old comment says openbox may refuse a window that offers no minimise button. Openbox also minimises on request, so the exemption only hides a failure. It also empties the checks that follow: isVisible and !isMinimized, WM_STATE back to 1, and Main still disabled all pass trivially if the window never went down.

So I will replace the environment-dependent QVERIFY with a QVERIFY2 on minimised.seen > 0 and a message naming the manager's failure. The retry loop stays, since a busy manager can still pass over a request. The comments change to match: the note about openbox refusing goes, and a new note says why the minimise has to happen. What the test then pins down is that under either manager the calibration window really is minimised first and then returns on its own to NormalState, with Main still disabled.